The FFT transform takes two raw pointers and trusts the caller on length and distinctness. Only an assert checks that they are not the same pointer, and partly overlapping or too-short buffers go unnoticed. Callers should pass sized views, and the transform should reject input or output that is too short or overlaps.

Right now fft::transform takes a const ComplexInt* and a ComplexInt*. It asserts only that in != out, then reads and writes size() elements. That assert disappears under NDEBUG. It also misses an output that starts one element into the input, and it cannot see a buffer shorter than size(). I'm switching both parameters to std::span, const for the input, and documenting that they hold at least size() values and must not overlap. In the body I check with KESTREL_EXPECTS that both lengths are at least size_. I also check that the ranges [in, in+n) and [out, out+n) are disjoint, and then keep using raw pointers in the loops. I prefer this to a full rewrite around span indexing because the butterfly code stays as it is.

The header now needs <span>. The caller computeLevels has to move to spans in the same step, and its level outputs get size checks too. Tests should pin down a few cases. A larger-than-size() span is accepted and only its first size() values are used. A short span trips the check. Overlapping spans also trip it, and adjacent non-overlapping spans are accepted.